The end-to-end tests can only find the main window by making the harness re-read the live tree file. When a test waits on a tree snapshot and then looks up the window again, the answer can come from a later state than the one the wait matched. Tests should be able to find the main window within a snapshot they already hold.

Today the rule for spotting the main window is a depth-0 node named after the product with a non-zero window. It lives in a private helper, findMainWindowIn, in the harness source. The only public route to it is AppHarness::findMainWindow(), which calls readTree() each time. So moveMainWindow's wait predicate ignores the tree it is handed and reads the file again, and after the wait it reads the file a third time to get the bounds. The window it reports may not be the one the predicate accepted. I'll make the helper public as a free findMainWindow beside findById and findByName. The member keeps its name and now describes itself as reading the tree file as it is now.

Inside AppHarness the free function has to be called as ::findMainWindow, because the member with the same name hides it. The test fixture should call it on the snapshot passed to the predicate and on the tree that waitForTree returns. The test should also stop dereferencing the member's optional without a check, asserting has_value first.